The model_folder fuzz target reads zahyo.dat's corner lines into a model range and then calls zahyoLines for that range, but it throws the written lines away. Nothing checks that writing and reading agree. If the writer rounds, reorders or misplaces a corner, a model remade from a read range would quietly shift on the map, and the fuzzer would not notice. The target should check that the zahyo.dat written for a range, when read back the same way the panel reads it, gives exactly the same four corners. Any disagreement should be reported as a fuzz failure.

Today the target splits the zahyo.dat part at CRLF and takes lines 9..20 in groups of degree, minute and second. It maps them through rowOf {1, 0, 3, 2} into the deg/min/sec arrays and gets a ModelRange from modelRangeOf. It then calls zahyoLines(r, "/dem", true) only for its side effects or crashes, and discards the result. So a round trip between the writer and the panel's reader is never tested, even though the two must agree for a saved model to reopen in the same place.

I will move the corner-line reading into a local lambda that takes a QStringList. That way the same code reads both the fuzzed input and the output of zahyoLines. I prefer reusing the exact reading path over writing a separate parser for the written lines, because the point is to check the panel's reading against the writer. A second parser could hide a mismatch in line positions. The written list presumably uses the same layout, with corners at the same offsets. That needs a look at zahyoLines: if it does not, the check will fail and reveal the mismatch. I compare W, N, E and S formatted with 17 significant digits through fuzz::requireSame, so the check is exact at double precision and the failure message shows readable values.

Edge cases: garbage input probably gives NaN or odd values from modelRangeOf. NaN formats the same on both sides, so equal strings still compare equal. Huge or negative degrees may not survive degree/minute/second formatting, and the fuzzer should find that. If exact equality turns out too strict because of seconds rounding in the writer, that is a real finding about the writer, not a reason to loosen the check. The rest of the target, including modelRecordLine and the henkan_px calls, keeps using r unchanged.